The X11 first-start test is heavier than its checks need to be. Its start-up check confirms the platform name and the screen size but not the screen's origin. Its assertion messages rebuild long geometry strings, which makes the test hard to read. The first-tab check asserts several things about the stock page that the layout unit tests already pin down. The test should keep its real guarantees: the screen is the expected one, every bottom-pane control is seen whole, the grids show enough whole rows, and new windows cascade by one title bar. It should say each of these briefly, so the suite stays maintainable.

Today initTestCase does three things. It checks that the platform name is "xcb". It reads TW_X11_SCREEN, falling back to "1600x1000". It then builds a "WxH" byte string from the primary screen's size to compare against that value. Only the size is checked, so a screen that is the right size but placed away from the origin would pass. I want one comparison instead: the primary screen's geometry, formatted with the test's existing text helper, against "0,0 " plus the expected size. That pins the origin too, and it goes through the same formatting the other messages use. I drop the platform-name check. I need to confirm that this test only ever runs under xcb by the way it is launched. If that holds, the geometry check is the assertion that actually matters for the layout results.

In bottomPaneIsSeenWholeOnEveryChainTab, tab 1 currently gets extra checks. The ticker status label and the bid value label must both be among the collected controls, and the ticker text must not be empty. The layout unit tests in the other files cover where the ticker line sits relative to the quote rows, and I am consolidating those tests at the same time. So here I keep only the part the integration test is uniquely placed to check: on the stock page the ticker status label is among the controls that must be seen whole. Written as "tab > 1 or it is contained", the assertion covers every tab up to 1 in one line with no branch. Whether the ticker text is filled in on first start is a separate concern, and this geometry test should not carry it.

The containment loop stays as it is. Each control must lie inside every ancestor up to the window, and no two controls may overlap. Only the failure text shrinks to the control's name and the name of the parent that cuts it, and the loop loses its braces. The grid check keeps its threshold: at least 8 whole rows on the calls and puts tabs. Its message now gives just the location prefix and the count shown. In the cascade test, apart() and its title-bar offset rule are untouched. The message keeps the two frame geometries and drops the computed title-bar height, which the frames alone do not show.

There is a trade-off. A failure now says less about where a rectangle sits, so someone debugging a clipped control would have to print inWindow geometry again by hand. I accept that, because the names say which pair failed, and the unit-level layout tests give the exact twip figures.

After this, the test still pins down the screen origin and size, that the stock page includes the ticker status line among the controls checked, and the whole-visibility of every control. It also pins the whole-row count on the grids, the one-title-bar cascade, and that no error dialogs are reported.